The rectification tests, the warp-kernel tests, the frame-pipeline tests and the frame fuzzer each carry their own copy of the same test scaffolding. That includes a per-pixel reference warp, random frame and random perspective generators, YUY2 and grey references, and the code that clears the shared frame state. The copies have already drifted in small ways, for example in how the reference warp guards the floor-to-int step. There should be one reference and one reset that every suite uses, so the suites can't quietly disagree about what a correct warp or a clean state is.

This file defines its own referencePixel and referenceWarp. They project through the homography, floor u and v as doubles, reject non-finite values, range-test the doubles against the frame, and then cast to int and blend bilinearly with the right and lower neighbours clamped. The file also has its own randomPerspective, and randomFrame fills a vector byte by byte from a uniform 0..255 distribution. The Rectify fixture's TearDown zeroes frameWidth, frameHeight and homographyTable by hand. The kernel test has nearly the same reference, but with a floorIndex helper that checks the int range before casting, reads v before u, and takes a stride. The pipeline test and the fuzzer each carry their own resetSharedState and YUY2 and grey references.

I want one definition of each to live in tests/support. naiveReference.h will hold referenceWarp, randomBytes, randomPerspective, the YUY2 and grey references, and a HomographyRows matrix type. sharedStateReset.h will hold resetFrameState. Here, Homography becomes an alias of HomographyRows so kIdentity, translation and the existing tests keep compiling. The shared warp takes a raw pointer because the fuzzer works on unsigned char pointers, so the calls become referenceWarp(grey.data(), ...). randomFrame shrinks to a call to randomBytes over width times height bytes.

I could keep a thin local wrapper taking a Bytes, but that just leaves another place for drift. Calling the shared functions directly is the point. For the same reason I won't keep local copies "for readability". The per-file helpers that are really local, like at and the warp runner that pre-fills the output, stay.

The two reference variants need a careful look so that merging them doesn't change what the tests demand. For a finite floor outside the frame, the double range test here and the int-range guard followed by the int range test in the kernel version both return 0. For a NaN or infinite floor, both return 0. Reading u or v first doesn't change the result, and fx and fy are both taken as u - ix and v - iy after the cast. So the two should agree byte for byte, and the shared one can probably use the int-range-guarded form, which never casts an out-of-range double. The stride parameter has to default to, or be passed as, the width for this suite. randomBytes draws from the same distribution in the same order as the old randomFrame, so the seeded rounds see the same pictures if the shared randomPerspective keeps the same formula.

TearDown now calls resetFrameState. Going by the copies it replaces, that also frees the rgb, grey and output buffers and resets frameBitCount and calibrationOn, which is more than this fixture used to clear. That should be harmless, but I still need to check that freeFrameBuffer tolerates buffers this suite never allocated. Whether this file's own includes, like <cmath> and <algorithm>, are still needed once the helpers leave also needs a look. The shared headers have to be added to the test and fuzzer build targets.

The existing tests are the check. MatchesThePerPixelReferenceOnRandomPerspectives over the parameterised sizes, and EveryOutputByteIsRewrittenOnEachCall with fills of 0x00 and 0xFF, should pass unchanged against the shared reference. The kernel suite should pass against that same reference, which pins down that the two old variants really were equivalent. The pipeline suite and the fuzzer should keep matching the shared YUY2 and grey references after their state is reset the shared way.